The File menu entries "Новый год (новый файл)" and "Открыть архивный файл" show up but are disabled, so there is no way to move a year's messages into an archive and restart numbering from 1. There is also no way to browse an old archive. Both commands should work as users expect.

Today the two commands are built with the enabled flag false, and they have no slots behind them. The form already has an m_ArchiveMode flag, but nothing sets it. The header needs two public slots, OnNewYear and OnOpenArhFile. It also needs members holding the two QActions, so the open command can flip its text to "Закрыть архивный файл" and the new-year command can be disabled while an archive is open. The path of the open archive has to be kept so it can be closed. Rather than building a second model or window for the archive, I'll attach the archive file to the store under a schema. Then I'll repoint the existing cursors, tbTable1, tbTmpBase and tbTmpBase2, and the find window, using a private SwitchMessageTable helper that relies on TableCursor::SwitchTable.

For edge cases: both commands should do nothing while m_BatchRunning is set. New year must also refuse in archive mode, because it only ever moves the working table. Closing the archive switches back to kMessageTable before it detaches the file. The existing form test expects these two commands to be disabled, so it has to change to expect them enabled alongside the others.